The window tests repeat the same scaffolding in several places. Three test files each build a `Journ` window with their own fixture: a temp root, French regional settings, scripted dialogs and a frozen clock. The pseudo-terminal "GPS side" helper and the poll-until-done loop are also written out more than once, with different timeouts. Two command-line tools each define their own do-nothing display. These copies already differ in small ways, for example whether a viewer is wired in and how long a wait lasts. I want each piece defined once and shared, so that a fix or tweak lands everywhere at the same time.

The window test file sets up `WindowTest` itself. It holds a `TempRoot`, `FrenchRegional`, `ScriptedDialogs`, a `FrozenClock` and a `RecordingViewer`. Its `open()` builds a `Journ` with empty POSIX serial ports and shows it. Further down, the same file defines `GpsSide` and `wait_for`. `GpsSide` opens a pty with `openpty`, closes the slave, sets the master non-blocking, and offers `send` and `receive`. `wait_for` pumps events until a condition holds or 3000 ms pass. The instruments test repeats most of this: a near-identical fixture, its own `wait_for` with a 5000 ms limit and a 10 ms slice, and raw `openpty`/`read`/`close` calls inline. The panel test has a third copy of the fixture, whose `open` takes a `SerialSetup` with a default.

I want one shared fixture and support header that all three suites include in place of the fakes header. `WindowTest` becomes an alias of the fixture. `InstrumentsTest` and `PanelTest` derive from it and keep only their extras. The shared `open` has to accept a `SerialSetup` and still work with no argument, because the window tests call `open()` bare. The instruments test's simulator check then goes through `open(posix_serial({peer.device, ...}))`.

One difference matters. The old instruments and panel fixtures passed no viewer, while the window fixture did. I need to check that wiring a viewer in everywhere changes nothing those tests observe. `GpsSide` leaves `device` empty when `openpty` fails, so the simulator test should assert the device is non-empty rather than check the return code. The shared `wait_for` limit must still be long enough for the 500-line replay, which used to get the longer wait. Once the helpers move, this file can drop `QElapsedTimer`, `fcntl.h`, `pty.h` and `unistd.h`. The instruments file still includes `pty.h` and `unistd.h`, and I should check whether it needs them. Both tools that define a `NoDisplay` switch to a single shared null display. No behaviour changes, so the existing tests passing unchanged is the check.